Importing a 0.5-degree pattern makes the gain storage grow and move several times during the read, because the upfront room only fits a 1-degree sphere. A program that imports many patterns one after another also keeps mapping fresh memory for every import instead of reusing its heap. Large patterns should fill without moving their points, and repeated imports should reuse memory.

`PatternGrid::Add` calls `gains_.reserve(kPointsReserved)` once `gains_` reaches `kPointsBeforeReserving` (1 << 10). `kPointsReserved` is 1 << 17, and the comment sizes it for a 1-degree sphere with phi 360 included. A 0.5-degree sphere has 361 × 721 points, more than that reserve, so the vector still reallocates and copies while it grows. There is a second cost. glibc raises its mmap threshold when a mapped block is freed, but only up to that block's size. A 1 MiB gains block probably leaves the threshold below what the grid and the table need, so each new import maps them again and takes fresh zero pages. Raising the reserve to 3 << 17 gains, 3 MiB, covers a 0.5-degree sphere. Freeing that block should lift the threshold above the other two allocations, so later imports reuse the heap.

I prefer this to calling mallopt, which would change allocation for the whole process. Reserved pages that are never written cost nothing real, and patterns under 1 << 10 points never reserve at all. The comment in `Add` has to say 0.5-degree. A test should import a 0.5-degree sphere and check that the capacity of `gains_` does not change after the reserve, and that the parsed values are the same as before.